The field scanner used for these sentence fields can disagree with sscanf on inputs that start like "infinity" but stop partway or carry trailing junk, such as "infi", "infin", "-Infinit" or "infx". The scanner should accept or reject these exactly as sscanf does, so that parsing behaves the same as before.

The ScanFields.AcceptsWhatSscanfAccepts test runs each string in its fields table through the scanner and through sscanf, and compares what each one accepts. It already covers "inf", "INF" and "infinity", but it has no prefixes of "infinity" longer than "inf" and shorter than the full word. That gap is where a hand-written scanner is most likely to go wrong. One risk is that it commits to the long form after "infi" and then rejects the input, where sscanf may instead settle for "inf". Another is that it mishandles letter case partway through the word. I probably need to look at how the scanner matches "inf" and "infinity" and make it follow sscanf on these inputs.

The test itself should pin this down. I am adding "infi", "infin" and "infinit" as partial words, "-Infinit" for a sign combined with mixed case, "infx" for a plain suffix after "inf", and "infI" for a capital letter partway in. The comparison loop does not change. The table is only reflowed to make room for the new entries.